Two tests of the file stream code repeat the same local, unnamed row type. One checks that another user's file in a sticky folder is refused before a write. The other checks that a link another user planted in a shared folder is not followed. Each row holds a folder's mode, the folder's owner, the owner of the name inside it, and the expected outcome, but the two copies name the last two fields differently. The row shape should be declared once and shared by both tests, so a future shared-folder case can reuse it and the two tables read alike.

Both tests build a table of rows and run one scenario per row as the superuser. The sticky-folder test declares an anonymous struct with `name`, `folderMode`, `folderOwner`, `fileOwner` and `replaced`. The link test declares an identical layout but calls the fields `linkOwner` and `followed`. The types and their order match exactly. Only the names say "file" versus "link" and "replaced" versus "followed", and even these mean the same thing: who owns the name in the folder, and whether this user may act on it.

I want one named struct at namespace level, just before the first of the two tests. I'll call it `SharedFolderCase` and give it a comment explaining what its fields describe. The owner field becomes `owner`, because it covers both a file and a link, and the outcome becomes `allowed`, because it covers both "may replace" and "may follow". I could keep two aliases or a template, but that keeps the vocabulary apart without any gain. A more generic name such as `Row` would say nothing about the folder semantics. The comment on the struct already tells the reader that "allowed" means replace for files and follow for links, so nothing is lost in the wider names.

The row literals stay the same, because aggregate initialization works by position and the field order is unchanged. Each table becomes `const SharedFolderCase rows[] = {...}`. The `kUser` and `kOther` constants that those literals use are still declared inside each test, so they are in scope.

Every use of the old names has to move. In the sticky test, `chown(spec.path, row.fileOwner, ...)` becomes `row.owner`. The child's `_exit` expression and the `readWhole` expectation switch from `row.replaced` to `row.allowed`. In the link test, `lchown` uses `row.owner`. The `writeWhole` expectation (kFileOk versus kFileCannotOpen) and the `readWhole` check use `row.allowed`. If I miss one, the build fails, since the old members stop existing, so the compiler will check this for me. The child process in the sticky test reads `row` after `fork`, and that is unaffected because it is a plain copy of the table entry.

I need to make sure that moving the struct to namespace scope doesn't clash with anything else in the file. Nothing else in this file appears to use the name `SharedFolderCase`, but I should grep the rest of the project's test sources for it. I'm keeping it out of any header; it belongs next to these tests. Both tests already skip unless `geteuid()` is 0, and that stays.

No new test is needed, because behaviour doesn't change. The existing rows already pin the outcomes: a third's file in a sticky folder is not replaced, the folder owner's and the file owner's cases are replaced, another's link in a world-writable sticky folder is not followed, and this user's or the folder owner's link is. Running both tests as root should give the same per-row results as before. As a non-root user they still skip, which confirms only that they compile.